The band filter, the master compressor's threshold, the envelope segments and the EQ settings each step their gliding values in small fixed intervals, and each does it with its own loop. The master compressor restarts its step count in every block, so its output depends on how the host cuts blocks. All of these should step in one consistent way that holds across blocks, so output matches however the host splits them.

The band filter header keeps an int samplesToGlideStep, and inGlideChunks walks each block in size_t chunks. When the cutoffs move, it calls glideCutoffs with cutoffGlideInterval each time the counter hits zero. When they stand still, it resets the counter to zero and processes the whole block at once. The counter lasts across blocks, which is good. The master compressor's loop, though, starts again at zero in every block, so its threshold steps move with the host's block size. The EQ and envelope code probably have similar hand-written loops. Rather than copy the band filter's counter into each place, I want one small stepping helper in dsp that each owner holds as a member. It takes the sample count, whether a glide runs, a step callback and a chunk callback.

For the band filter this means holding a GlideSteps built from cutoffGlideInterval in place of the counter. The template changes to int sample counts, and prepare calls restart. When nothing glides it must still call glideCutoffs(0) so the gains land on target, and the helper must then run the whole block as one chunk. The callers change their lambdas to take int start and length, and cast to size_t for getSubBlock. A test should feed the same signal in different block sizes and check that the output matches sample for sample, both during a glide and after it settles.